The window-placement test is flaky on slow or heavily loaded machines. After the window is scaled, optionally rotated, or taken out of presentation mode, the test sometimes finds the frame outside the available screen area because the window manager has not framed and placed it yet. The test should wait for placement and stop failing spuriously.

Today the test calls settle() and then checks available().contains(frame()) exactly once. It does this after setScale with the optional rotateClockwise, and again after togglePresentation is turned off. settle() probably gives the window manager a fixed chance to process events. On a loaded machine framing and placement can take longer than that, so the frame is read before it is final and the check fails. The window itself may be fine.

I'd rather poll than lengthen settle(). QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT keep re-checking while processing events, so the test passes as soon as the window is placed and only fails after the timeout. I'll allow 8000 ms on both checks. The first keeps its diagnostic message with the frame's position and size. The aspect and magnification checks still run afterwards against the settled window. A short comment should say why the wait is there.